Opening push-to-talk can stall, because the radio may be slow or not answer at all. A transmission that waits for the radio to key up should stop waiting when the app quits or the sequence is interrupted, rather than sitting there until the radio responds.

Right now TransmitHold's constructor calls transmitter_->begin(clock) and stores the first free frame, or takes frame 0 when there is no transmitter. Since the line is now opened lazily instead of at connect time, begin may block while the radio comes up. The sequence thread then has no way out of that wait, so quitting or interrupting stalls behind it. Transmitter::begin already takes a cancellation predicate, and the live tone uses it. I'm passing a predicate through TransmitHold to begin as a const std::function<bool()>&. I give it an empty default so that callers that don't care stay as they are, and I leave the no-transmitter branch untouched.

The DTMF sequence caller hands in quitting_ or interrupting_ > 0. Other callers of TransmitHold probably need the same predicate and still need a look. I still have to check that begin treats an empty function as never cancelled. A test should pin down two things. First, a cancelled wait returns promptly and no keying is left held. Second, when the default predicate is used, the behaviour is unchanged.